Several source and test files for the spreadsheet writer and the OOXML helpers do not follow one consistent layout. Many lines run well past the width the project wants. Case labels in switch statements sit flush with the switch. Short catch handlers are spread over three lines. Template headers sit on their own line. This makes reviews noisy and side-by-side reading hard. The code should be reformatted to one uniform style across these files, including the tests, with no change at all to what the code does or to the bytes it produces.

The writer code builds XML by concatenating raw string literals. The sheet header does this with its frozen pane and `<cols>` entries, `injertar_paleta` with its `<xf>` entries, and `escribir_xlsx_con` with its workbook, relationship and override lines. Most of these expressions sit on one very long line. Function signatures such as `filas` and `celda` also run long. The `switch` over `Injerto::Resultado_` has its `case` labels at the same depth as the `switch`. The `catch (...)` inside the worker lambda spans three lines for a single assignment. The same habits appear in the tests and in the style-merging helpers, where `template <class F>` sits on its own line.

There is no functional problem. The cause is that these files were written or edited without the formatter being applied consistently. I want to run the project's formatter over them so that the layout follows from its settings and is not decided by hand. The visible target style wraps long expressions at a fixed width. It indents case labels one level inside the switch and lets a short case such as `SinPlantilla: break;` stay on one line. It keeps a one-statement catch body on one line and puts `template <class F>` on the same line as the function it introduces. The formatter settings probably need adjusting to express those choices. That still needs a look at the project's format configuration before I run anything over the tree.

I could wrap lines by hand, but that just recreates the drift later. Splitting the XML literals into smaller pieces would shorten lines further, but that changes the literal text and risks a typo in a namespace or content type. Reformatting only moves whitespace and line breaks, so every token stays the same. Some raw strings, such as the `<sheetViews>` pane and the docx footnotes override, are longer than any width limit and cannot be split. The formatter can only move them onto their own continuation line, so a few over-long lines are expected and acceptable.

The edge cases are all about preserving meaning. Raw string literals must keep their exact contents, because whitespace inside them ends up in the XML. Adjacent string literals in the tests, such as the long expected Python output, may be split into concatenated pieces only where the compiler joins them back into the identical string. I need to check that the split expected strings still contain exactly the same characters, including the spaces at the break points. Operator precedence cannot change from re-wrapping the `formula` expression or the `numfmt_libre` loop, but I still want to confirm the loop body stays attached to its `while`.

The same pass has to cover every file that shares the style. That includes the xlsx writer tests, the style-fusion and relationship-filtering helpers, and the docx test fixture where the conditional footnotes override is re-wrapped. Any other sources the formatter touches should go in the same change, so the tree is uniform and a later format check produces no noise.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The xlsx tests compare exact cell XML, column widths and sheet names, and they read the generated file back with Python. They should all pass unchanged, which confirms the output bytes did not move. A formatting check run in CI would keep the files from drifting again, if the project has one.